The HTTP reader of the generated SOAP server only really handles POST. A GET or HEAD without a Content-Length is refused, so the WSDL and its imported documents cannot be fetched. Any method name is accepted. A request in HTTP/2.0 or 0.9 gets a plain 400. A head whose lines end in a bare LF is waited on until its size limit or the timeout. One empty line a client sends after a body breaks the next request.

The wanted behaviour:
- GET and HEAD are answered from the service's documents.
- Other methods get 405 with an Allow header.
- Versions other than 1.0 and 1.1 get 505.
- A GET or HEAD that carries a body, and a bare LF, get 400 as soon as they are seen.
- A single leading CRLF before a request is skipped.
- Handlers can look up any request header by name through kvproj_http_header.

Today http_is_version accepts only the literal "HTTP/1." followed by a digit. A request line that names any other major version therefore fails http_is_start_line and comes back as HTTP_REFUSED_START_LINE. That makes a malformed line and an unsupported version look the same. http_framing treats every request without a Content-Length or a coding as HTTP_REFUSED_NO_LENGTH, so a bare GET never gets past the check. Nothing looks at the method. The header loop in read_packet searches only for CRLF CRLF, so a head built from bare LFs never ends and is only stopped by the size limit or the deadline.

For versions, I will parse HTTP/x.y in general and return 10x+y. A server expecting a request can then answer 505 for a well-formed line whose version is not 10 or 11. A response, or a request read on another side, still has to be major 1 or it counts as a bad start line. For methods, a small http_method helper classifies POST, GET, HEAD or other from the line's prefix; in the server role, other becomes HTTP_REFUSED_METHOD. The refusal answer then adds "Allow: GET, HEAD, POST".

For bodiless requests I would rather not add another parameter to http_framing. Instead I pass request as 2 for a server's GET or HEAD. The function then treats any Transfer-Encoding, or a Content-Length above zero, as HTTP_REFUSED_BODY, and it accepts the case with no length at all. http_check_head must zero *length first, so a GET with no length still reports 0.

The early refusals need care so the same bytes are not rescanned each time more arrive. http_head_early takes a from offset and walks only the new LFs. It refuses a bare LF, and it checks the first line once that line is whole. In read_packet, from is body minus one, so the CR of a CRLF split across reads is still seen. The server's framing check runs beforehand and keeps its own offset, a new lf field in the frame state. When that check refuses early, it marks body and end at what came, so the reader gets the bytes at once and answers them.

The leading empty line affects both paths. On the slow path, read_packet drops the first two bytes once, using a led flag, and the memmove also carries the terminating NUL. In the frame state I record a lead of 0 or 2 and count everything from behind it. A lone '\r' means waiting for more. state->end adds lead back, and http_take_framed checks carry_length against lead plus end and skips the lead bytes in carry. To keep http_frame_t within the server's room, so the existing size assertion still holds, by_length, keeps and lead become unsigned char. http_take_framed also reports header_end, taken as frame.body minus 4.

After a successful read, http_document_read passes a server's GET or HEAD to tessaro_server_document_answer, along with the target, Host, socket, TLS state and keep-open. The whole answer lands in trans->document and keep_open comes back updated. The serving side then sends that in place of a packet. For header access, http_keep_head copies the header lines into pk->http_head, and the exported kvproj_http_header searches them by name. Its call site and the freeing of the copy still need checking in the packet code.

Tests should cover:
- GET ?wsdl with no length and with "Content-Length: 0", and HEAD.
- GET with a positive length or with chunked coding, giving 400.
- PUT, giving 405 with the Allow header.
- "HTTP/2.0", giving 505, and a line without a version, giving 400.
- A bare LF refused without waiting for the deadline.
- A keep-alive POST followed by CRLF and a second request, on both the framed path and the slow path, including a first read that is just '\r'.
- A response status line with major 2, which must still be refused.